Several analyzer tests each build a blank DarkMask by hand and define the same inline lambda to paint filled rectangles into it. The copies are easy to let drift and clutter the tests. They should share one test-only helper that every analyzer test can use.

Today the test "AHeadersWordInLargerTypeGoes" in the joining tests, and several label tests, each set width and height on a DarkMask. They assign width times height zeroed cells and define an `ink` lambda that sets every cell from (l,t) to (r,b) inclusive to 1. Only the dimensions differ: 1000×800 here, 400×200 and 200×160 in the label tests. I want one place that makes a blank mask of a given size and one that inks an inclusive box. I will put them in a small test-support header under an `analyzertest` namespace and leave production code alone.

I keep the local `ink` lambda as a thin forwarder. The many call sites in each case then stay unchanged, and the change stays mechanical. The helper has to keep the inclusive bounds on both corners and the row-major indexing, which is y times width plus x, or the geometry behind the expected outcomes shifts. The test build probably needs the new support directory on its include path and needs a look. The existing assertions are the check: every case should pass exactly as before.